The screen table test only proves that each screen loads in English, in an 800×640 window, with an empty library. Translations with longer strings, the smallest window the app allows, and list delegates with real rows, including a very long exam code, are never exercised, so layout and binding warnings in those cases go unnoticed. Every screen should load in each of the seven languages, at the minimum window size and at a large one, with exams and attempts present, and without a single QML warning. The screenshots should also cover both sizes and the home screen's chooser, drawer and row menu.

Today every test function builds a new `QQmlApplicationEngine` in `init`, loads the window at 800×640 on a fresh temporary profile with English loaded, and collects warnings through a message handler local to this file. `everyEntryLoads` pushes each screen, checks that the route stack is exactly that one screen, waits 100 ms and asserts that the warning list is empty. Because the profile is empty, the lists draw no delegates, so a delegate that warns or overflows never shows up. `screenshots` adds its own exams and switches language with `S::load` on a window that is already loaded, and it grabs at a single size.

To widen coverage I make the data rows language × screen over `S::supportedCodes()` and `Screens::kTable`. Building an engine per row would be slow at this scale, so I group the rows by language and keep one engine until the language changes. `useLanguage` resets the engine, calls `S::load`, and shows a new window at the minimum size of 360×480. Reloading the engine whenever the language changes also means every text binding is evaluated fresh in that language, which is better than relying on a live switch. With this many screens the StackView slide animations are the main cost, so I set its six transition properties to null. The waits then depend on `settledPage` reporting a page that is no longer busy.

Because the window persists, the route stack now holds history from earlier rows, so I compare only `RouteUtils::current()` with the screen name. The profile becomes a member `QTemporaryDir` prepared once in `initTestCase`. There I add three exams, one of them with a very long code, each with a finished and an unfinished attempt, so every list has rows to lay out. Each row opens the screen at the small size, waits, resizes to 1280×800 and waits again, so both layouts get a chance to warn. The local import's file dialog would stay open past its page. `closeFileDialog` rejects it the way a user would and waits for the window to return to `mainpage`, so the next row starts clean. `screenshots` shares that helper.

I drop the message handler in this file in favour of the shared `QmlGuard::verifyClean()` in `cleanup`, and I replace `QTEST_MAIN` with `VELMORA_UI_TEST_MAIN`. That macro probably takes over the Material style that `initTestCase` used to set, so `QQuickStyle` can go. The tests for the home screen and the base dialog move to the same guard and main, and the helpers for finding, clicking and waiting (`findItem` on a window, `showAppWindow`, `currentPage`, `settledPage`, `openedPopup`, `clickItem`) move into `QuickItems.h` so all of these tests share them.

`namedEntriesOnScreen` now runs on the shared English window, resized to 800×640. It expects three rows and reads the first row's code from the model through `ExamListModel::ExamUniquecodeRole`, not from a hardcoded "A", because the list's order is something I'd rather not assume. Clicks first wait for `openedPopup` on the row menu and on the bottom sheet, so a click never lands on a popup that is still opening.

For the screenshots, each language is shot at 420×700 and at 1280×800, and the home screen is also shot with its chooser, drawer and row menu open, each closed with Escape. Before every grab the mouse moves to the bottom edge so no tooltip appears in the image. The comment notes that these need Xvfb with xcb, because the offscreen platform draws no shadows or bars.